The progress store and its benchmark keep their own list of items and direction words, apart from the deck the rest of the app uses. Two lists of the same items and directions can drift. A newly added code would then be refused by the store or left out of the benchmark figures. Items and directions should come from a single source that everything uses.

The benchmark takes its item identifiers from items::allItems() and its direction words from items::kDirections, which are string_views turned into QStrings with fromLatin1. The store's answer() checks items::isItem and items::isDirection. This is a second copy of what the deck already describes, so the store can start refusing cards the app offers. I'm moving these callers onto the deck: the store validates with deck::item and deck::directionFromWord, and the benchmark builds its item list from deck::items(), taking each Item's id. It also walks deck::kDirections, turning each Direction into its word with deck::directionWord. The words written to the cards table must stay exactly what the store accepts, so the conversion has to be deck::directionWord and not some local spelling. The benchmark builds the id list the same way in two places. It's only two loops, so I'm leaving them inline rather than adding a helper.

Other users of progress/items.h still need a look, and probably the header should go once nothing includes it. The store test's everyItemIsTaken should now walk deck::items() and answer each good.id. It should still pin down that odd ids such as "signal:FA" and "flag:," get stored, since those show the deck's ids match what the store expects.